The case table in the reliability test for refused starts takes one row per case, which makes it long and scatters related cases. These include the three zero or negative size cases, the two sizes that start, the bad-path and unknown-format cases, and the two pixel formats with no encoder. I want related cases kept together on shared lines, with their comments beside them. The layout should survive automatic formatting, and no case should change.

The table `cases[]` in the `SizesPastTheLimitsAndOtherRefusedStartsLeaveNoWriterAndNoFil…` test puts each case on its own line. Some comments apply to a pair of rows. "wide but small enough; smallest" covers the 65520×16 and 1×1 rows, and "UV map and mask: no encoder" covers formats 6 and 7. But each comment sits only on the second row, so it reads as if it describes that row alone. I want related cases on one shared line so the comment clearly covers the group. That applies to the three invalid-dimension rows (0 wide, 0 high, −64 wide), the two cases that start, the nonexistent-directory and `x.xyz` format cases, and the two no-encoder formats.

The formatter would split these back into one initializer per line, so I wrap the table in `// clang-format off` and `// clang-format on`. That is narrower than changing the formatter settings for the whole project. The markers sit inside the braces, so only the table is exempt. Every field value, the order of the cases and the flags `jobAccepts` and `starts` stay exactly as they are. The loop over `cases` sees the same entries, so the test's behaviour does not change. The one-per-line rows, such as the 2 GiB host frame and the 32-bit texture cases, keep their own comments. I still need to check that the merged lines stay readable within the project's line-length habits, even though the formatter no longer enforces it here.